Saving a project can write over one of its own layer files when the target reaches that file by another name, such as a symbolic link or a relative path. That destroys the layer being read. A save whose target is the same file as a project layer should be refused with a clear message. The conversion code already knows how to decide whether two paths name the same file, so the same rule should apply in both places.

Today the conversion code has its own ConversionFileKey and ConversionKeyOf. They follow symbolic links with a FollowLinks helper that gives up after 40 hops. The key holds the device and inode when the final target exists, and otherwise a resolved full path, using MappedFile::FullPath or a normalized absolute path as the fallback. Equality compares ids when both files exist and paths when neither does. That logic is private to the conversion source. The layer-saving code in SLayers needs exactly this test to reject a target that is a project layer file, and a second copy would drift from the first.

I'll move the key and its equality into a shared platform/files/FileKey. I'll keep ConversionFileKey as an alias and ConversionKeyOf as an inline forwarder so the existing conversion callers stay unchanged, then delete FollowLinks and the includes it needed. I'll add SameFileIndex, which returns the index of the matching file or a negative value. RefuseLayerFileTarget can then throw EInvalidOperation, naming the layer path too when it is spelled differently from the target. Tests should cover these cases: a symbolic link to a layer, a relative path to a layer, a dangling link that resolves to a layer's name, a target that does not exist yet, and a target with no match.